Column copies do not reliably travel between hosts. Marquee puts the UTF-16 vertical-block format on the clipboard as a four-byte mark with no rows. A 2.0-style host, which reads its column rows from that format, therefore gets nothing to paste as a column. After a 3.0-style host's own copy, the 1.7x rows are missing, so 1.7x hosts see plain text. Whoever copies, every host's paste should find its rows: the 1.x rows and the UTF-16 rows both present. The 2.0 host also needs to be covered by the block tests alongside the others.

Today `PutTextFormats` writes, for a column copy, the OEM text, `CF_TEXT`, `CF_UNICODETEXT` and the 1.x vertical block with real rows. It then writes three marks: four zero bytes under the UTF-16 vertical format, four zero bytes under the column-select format, and the Borland byte. The tests encode exactly that. `ColumnCopyReplacesTheTextAndAddsTheVerticalBlock` expects the UTF-16 vertical format to hold four zero bytes. Under the later profile it expects no 1.x vertical block at all. It compares a prefix of `ClipboardFormats()` against a list that it builds by branching on `HostProfile::Later`.

The cause is that the mark form of the UTF-16 vertical format only suits readers that ask whether it is there, as 3.0 and other editors do. A 2.0 host, and the 1.7x hosts when the 1.x rows are missing, read the rows from it. So the format has to carry the rows in UTF-16, terminated, sized twice the length plus one. The two other marks stay rowless, as 3.0 puts them. On the reading side, the presence of the UTF-16 format should still count as a column mark. `TextIsColumnBlock` keeps that check, and the column-select and Borland checks split out beside it. Reading UTF-16 text from the clipboard must touch each format once per opening, because Wine loses the block on a second read.

Three hosts now behave differently, so a single `Later` branch no longer fits. Rather than nesting more conditions, I want a per-host table in each test: the expected formats in order, and the expected bytes per format. A host that is not the current parameter is skipped. The format-order check should no longer take a fixed prefix. The system adds synthesized formats, so I filter `ClipboardFormats()` down to the listed ones and compare the order.

Here is what each host should show. In the 1.7x hosts (Classic, Early), Marquee's own copy writes OEM, `CF_TEXT`, Unicode, the 1.x rows, the UTF-16 rows, column-select and Borland. In 3.0 the host's own formats come first: Unicode, the UTF-16 vertical format, column-select and Borland, with the 1.x rows last as Marquee's addition. In 2.0 the list is Unicode, the UTF-16 rows, then the 1.x rows, with no column-select or Borland mark. In every host the bytes must be the 1.x rows with CR LF and NUL, and the UTF-16 rows. Column-select and Borland are present everywhere except 2.0.

The host-command test (Ctrl+Insert) should pin down what each host's own copy leaves. 3.0 leaves marks only and no 1.x rows. 2.0 leaves UTF-16 rows only. The 1.7x hosts leave only the 1.x rows. After that, Marquee's paste must still place the column. `HundredThousandLines` checks CR LF expansion against the later host. It should treat 2.0 the same way through a predicate covering both later hosts, since both keep breaks as the host's own copy does. Switching to `INSTANTIATE_FOR_EACH_HOST` brings in the 2.0 profile, and the separate `OlderHost` instantiation stays.

Outside this file, the harness needs a 2.0 profile, that predicate, and an each-host instantiation macro. The Unicode tests should run 2.0 against the 3.0 result and describe the column formats per host. The mouse record test should expect the 1.x and UTF-16 rows whoever copied. I also need to check that replacing the UTF-16 format with rows after a 3.0 host's copy keeps the order the table expects.